When someone runs quil-lsp with --help, the usage text goes to standard error even though it was asked for. The text also lists --version beside --stdio as if the two were alternatives. It says nothing about which documents the server handles, and it never says that an editor is what starts it. Help output should go to standard output. The text should show the real invocation forms and briefly say what the server is for.

At present, any argument list other than nothing or exactly "--stdio" reaches the usage branch. That branch always writes to std::cerr, and it returns 0 only when the single argument is --help or -h; otherwise it returns 2. The problem is that requested help lands on stderr, so piping it into a pager or grep fails. The usage line "[--stdio | --version]" is also misleading, because --version is handled earlier and --help is not listed at all. I'll keep this one branch and compute a `help` flag once. That flag picks std::cout or std::cerr and also picks the exit code, so the two can't drift apart. I prefer that to splitting the branch into a separate help path.

The usage text becomes two forms, one with an optional --stdio and one with --help or --version. Below them goes a short description: LSP 3.17, quillora configuration and palm-client exchange documents, run by an editor, and --stdio accepted but changing nothing. Tests should pin that --help and -h print to stdout and exit 0, and that an unknown argument or extra arguments print to stderr and exit 2. A man page or README that quotes the old usage line probably needs a look.